Unregistering a script partway through a failure should not leave a mess that cannot be cleaned up. When one registry write fails, unregistering should still remove everything else it can and report the failure. Running unregister again should then remove the rest and succeed.

Today the test for an unregister failure only checks that the access-denied error from the injected `FailWrite` comes back. It says nothing about what is left in the registry. The unregister path probably stops at the first failing write, like the register path does in `FailureInFirstBlockStopsTheRun`. That leaves the other blocks' keys behind. For removal, stopping early is the wrong trade: each deletion stands alone, so I want to keep going through the remaining blocks, remember the first failure and return it at the end. A rollback or an all-or-nothing check would fit registering, but not removal.

The test should pin down three things. After the failed run, what the failing write protected should remain: `HKCU\First` with its value `A`. `HKCR\Shared` should still be there too, since it is left alone. A second unregister should return `kS_OK` and leave just `HKCR\Shared`. That relies on missing keys not counting as errors, so a rerun is harmless. It also relies on keys that hold others' values or subkeys staying in place. Both of those behaviours need a look in the unregister code alongside this change.